Every editing command has to remember three separate chores by hand: record an undo checkpoint and mark the document modified, redraw the face canvas, and refresh the property bar. Commands that forget one leave a stale canvas, a stale property bar, or a change that cannot be undone. Drags redraw from saved "before" rectangles kept on the objects themselves, and undo or redo always redraws the whole face. Each change should be recorded as one undoable step without extra work. The canvas should redraw only what changed, both when the change is made and when it is undone or redone.

Today the view exposes RecordChange, which calls CheckPoint and SetModifiedFlag on the document, along with Repaint, which only requests a frame. Commands such as Align call these through an EditingHost helper, FinishChange, which records the change, calls RefreshFaceCanvas for the whole face, and then repaints. Property values are refreshed separately by each command. Moving the selection goes through RefreshMovedSelection. It rebuilds each object's old rectangle from m_savedX, m_savedY, m_savedWidth and m_savedHeight, joins that with the current rectangle, and redraws that region. OnUpdate, which runs after undo and redo, always calls RefreshFaceCanvas, so every undo repaints the full face.

The root problem is that the document does not know an edit is happening. Only the caller knows. So the duty of recording, redrawing and refreshing sits in the view and in every command, and the redraw region depends on state stashed on the objects. I want the document to own the edit. A command opens a scope with Edit(), and changes go through it, for example SetRect in AlignObjects. At its end the edit becomes one undo step and the document emits Edited with a footprint: the face it touched, whether the whole face must be redrawn, and the paint areas it dirtied. The view reacts in one place, ShowEdit, and then refreshes the property values. The footprint is also kept for undo and redo. That way OnUpdate can ask RestoringEdit for it and redraw just those areas instead of the whole canvas. The other option would be to keep the saved-rect approach and add it to more commands. That spreads the same bookkeeping even further and still leaves undo repainting everything.

ShowEdit has a few cases. If the footprint names a face other than the active one, I only request a frame. A faceId of -1 means the change is not tied to one face, for instance the label stocks, so the face size may have changed and I call RecalcLayout before redrawing. If the footprint says whole, or a full canvas refresh is already pending through m_canvasPending, I fall back to RefreshFaceCanvas. Otherwise I join PaintAreaBounds for each area at the current zoom and redraw only that region. I skip the region redraw when it comes out empty, but I still request a frame.

A drag in progress must show its objects as they move, before the step closes. For that the document emits EditUpdated for a face. For the active face I refresh property values and request a frame. FaceChanged stays for changes made outside an edit, such as reading a file or the command line, and those are still drawn once the event loop turns. Field access moves to accessors such as Width() and Height(), so the natural-size check in RefreshFaceCanvas reads through them.

Elsewhere, the select tool must remember its own start rectangles instead of calling SaveRect. It should drop objects that get deleted mid-drag from that list, and it should close its edit in ToIdle so the whole drag becomes one step. Content replacement must throw away an edit in progress so nothing stale gets recorded. Background, object add and delete routines should notify through the document's content-change path rather than emitting FaceChanged directly. RecordChange and Repaint leave the view, so any remaining callers probably need a look.

Tests should pin down the following. An align produces exactly one undo step and one Edited whose areas cover both the old and new rectangles. Undo and redo redraw only those areas. An edit on an inactive face leaves the canvas alone. A label-stock change re-lays out the view. A drag updates live and ends as a single step. Replacing the document mid-drag records nothing.